Laying out a paragraph shapes its text twice: once whole, to measure where lines can break, and then again line by line to produce each line's glyphs. For long, mostly plain text this second pass repeats work the first already did. Where a line's glyphs would come out exactly the same as shaping that line on its own, the layout should take them from the whole-text shaping. Where they would differ, it should keep shaping the line alone. Every line must still be glyph-for-glyph identical to its text shaped alone, so nothing visible changes.

Today `TextLayout` builds `whole` with `TextRun(font, text, 0, length, 0, features, language)` and uses its advances to find breaks. Then, for every span, it constructs a fresh `TextRun(font, text, begin, end, whole.direction, ...)`, and that calls `Shape` on the line from scratch: decoding, bidi, itemizing scripts and fonts, and a HarfBuzz call per piece. The whole-text shaping already holds most of those glyphs. Once the whole is built, though, nothing about how they were produced is kept, so the layout cannot tell which ones it may reuse.

Copying the slice of `whole.glyphs` for each line would be wrong. Shaping reads context: a kerning pair or ligature that spans a break, and especially a hyphen kerned against the letter after it, gives different advances than the line shaped alone. Script itemization can differ too. Characters of no script at the start of a line take the script of what follows them in that line, not what preceded them in the whole. Font fallback also depends on the font before. So I need a per-line test of whether the slice is exactly what `Shape` would produce, with a fallback to `Shape` when the test fails.

HarfBuzz gives me that test through `HB_GLYPH_FLAG_UNSAFE_TO_BREAK`. If a piece is cut where no glyph carries the flag, the glyphs on each side equal the parts shaped alone. So while shaping the whole with a new `keepItemized` argument, I record the codes, byte offsets, scripts, fonts, each glyph's pen and unsafe flag, plus the final pen. These go into a private `Itemized` struct that the `TextRun` holds. I keep it only when every bidi level is 0, the case `levelsZero` already detects, because reordering would break the cut-by-cluster logic. I also drop it if any glyph has a nonzero `y_advance` or if the clusters are not sorted, since I cut by cluster with `lower_bound`.

The new constructor `TextRun(whole, text, begin, end, ...)` tries `TakeLine` and otherwise shapes. `TakeLine` refuses in several cases: when there is no itemized data, when `begin >= end`, or when either end is not a character offset. It also refuses when the leading no-script characters would get a script other than the one the whole assigned them, and when any script in the line is Mongolian or Phags-pa, because their joining reads neighbours and no RTL check excludes them. It refuses when `faces->FirstWith` of the first character, clamped at 0, differs from the font the whole chose. Finally, the glyph at `begin` must start exactly there and not be unsafe (glyph 0 is always fine). The glyph at `end` must likewise start there and be safe, or, if the line reaches the last glyph, the line must end at the last character. When it succeeds, I rebase each position against the pen at the first glyph, set `X` from that, and compute the advance as a difference of pens.

Beyond this file, the header needs the extra `keepItemized` parameter, which defaults to false so the existing constructor is untouched. The public UTF-8 constructor passes false explicitly. The header also needs the `whole`-based constructor, `TakeLine`, and the forward-declared `Itemized` with its `unique_ptr`. The destructor is already defaulted out of line, which the incomplete type needs. `TextLayout` passes `true` for `whole` and builds each line from `whole`.

The test should pin down the invariant rather than the fast path. It should build random paragraphs that mix kerning pairs, ligatures, combining marks, Devanagari and Thai, numbers, CJK needing fallback fonts, soft and hard hyphens (including "AV-AVA" style kerning across the hyphen), and newlines. These should run under several feature strings, fonts, sizes and widths. For every line it should compare against `TextRun` of the line's substring: glyph index, font, X, Y, and cluster shifted by the line start. It should also compare `Advance()` and `line.Width`, and require a healthy number of lines so the randomness actually covers something.